When the drive fills up in the middle of writing a chunk, a recording file can be left holding part of that chunk, possibly ending mid-frame. The failover message says "what was written is saved", so every file should end exactly on its last whole frame and match its frame count. Draining should also cope with the empty chunks that capture queues when a buffer brings no frames, and still write everything else in order.

Today a full drive during drain keeps the stuck chunk queued so a retry does not write it twice. The frame counters already agree: framesWritten stays at 1024 for the first file and 0 for the second and third. What nobody checks is the bytes on disk. When the second file takes part of the chunk before the write is refused, those bytes probably stay behind. The counter then says 0 frames past the header, but the file is longer and may end on a partial frame. The fix I want is to note each file's length before a chunk goes in and cut it back to that length when the write fails. That leaves the file on its last whole frame and keeps the retry from appending after the leftover bytes. Checking free space before writing would not work, because space can still run out between the check and the write.

For the test, I measure the header size right after the probe and hole files are removed and before the chunk is pushed. The first file should then be header + 4096 bytes (1024 frames, so probably 4 bytes per frame in this fixture), and the other two exactly header size. I also want a zero-frame chunk in the middle of the drain test. A zero-length write must not count as a failure or break the ordering, and the drain path still needs a look to confirm it treats such a chunk as a no-op rather than an error.